The account download accepts any 2xx body as the photo. When a server answers with an empty 200, a 204, or a login or "busy" page labelled text/html or text/plain, that page is saved as the photo and counted as done. Such replies should be treated like a passing server error: retried, never written to the `.part`, and reported as "not a photo" when retries run out. A picture that is merely mislabelled as text must still be kept. A 206 that is cut short must not be resumed from when its range does not fit the photo.

Today the transfer engine takes any 2xx body as the file. The account policy already keeps error pages out of the file and resumes a `.part` only when the server proves the piece. But a 200 with an empty body, a 204, or an HTML login page goes straight into the `.part` and ends as a completed photo. That is the worst outcome for an archive, because the bad file looks saved and is never fetched again.

I want the account policy to refuse bodies that are no photo. The window's fetcher should keep saving whatever it gets, so this belongs in TransferPolicy as a setting that account_transfer_policy turns on. A refused body counts as retryable, like a 5xx, and is never written. When retries run out, the result gets its own failure kind and a readable reason: "not a photo: an empty reply", "HTTP 204: no photo", or "not a photo: a text/html page".

I can't trust Content-Type alone, because some servers label real JPEGs as text/html. So only text/html and text/plain are suspect. The type is compared in lower case with its parameters dropped, so "Text/Plain" and "text/html; charset=utf-8" both count. A suspect body's first bytes are held back until they show whether it starts with an image signature. The signature check is its own function, starts_like_a_photo, so it can be tested in isolation. It knows JPEG, PNG, GIF87a/89a, BM, RIFF…WEBP, and an ftyp box whose brand is a HEIC/HEIF one. Any other declared type, such as application/octet-stream, is taken as sent, even if the body reads "<html>". Sniffing beats refusing every text label, and it beats sniffing every body, which would reject formats I don't list.

The edge cases matter. A body can end before enough bytes arrive to match every signature. Four JPEG bytes labelled text/html must still be judged at end of body and kept. An empty 200 without Content-Length is still empty. A 3xx that is not followed, such as a 304, a 300 even with a Location, or a 302 without one, must stay an immediate http_status failure after one request, not a retry. Separately, a 206 that is cut short leaves bytes that are only worth continuing from if its Content-Range starts at the asked offset and runs to the photo's end. A range starting at 3 when 5 was asked, or one stopping at 8 of 10, means the next attempt starts over from zero without a Range header.

Other code moves with this. ContentRange and parse_content_range likely become public so the engine logic can use them. The transfer state has to hold the media type and the held-back bytes. The engine must not create or extend the `.part` until the verdict is known, so a refused body leaves it as it was. In the cases I'm adding, that means it stays empty.

The tests should pin down, for each kind of reply: the outcome, the reason text, the failure kind, the `.part` contents afterwards, and the exact number of requests the listener saw. That last one proves retries happen for non-photos and not for unfollowed 3xx. A success on the second reply should show the refused page never reached the file. A table for starts_like_a_photo should cover each signature and a near miss: a two-byte JPEG head, a six-byte PNG head, GIF90a, RIFF…WAVE, an ftyp "isom" brand, "<html>", and empty input. The cut-206 cases should check that the second request carries no Range.